The plug-in window's state, meaning the shown plug-in, tree refresh and hint handling, is reached today through free functions in one catch-all commands header. The edit form and the theme forms call them directly. This hides who owns the displayed plug-in and lets any window touch it at any time, even before the main window exists. The main window should own that state, and other forms should reach it only through that window, and only while it exists.

Right now the edit form includes the broad commands header. It gets the shown plug-in from a free CurrentPlugin() and, after a save, calls a free PluginsTreeChange(SelectedNode()). The main window is being split so that a plug-in pane object, reached through its Pane(), owns the displayed plug-in and the tree refresh. The commands header is also being broken up into narrower ones. So this form should include only what it uses. That means the report header, for the failure reporting, and the main tree header, for SelectedNode. EditPlugin should ask ShownPlugin() which plug-in is displayed. After a successful save, the tree refresh goes through Forms().mainform.IfCreated(). The form can be open when the main window was never created or is already gone, so the null check matters. I use IfCreated rather than forcing creation because refreshing a tree nobody sees would be wasteful.

SavePluginFromEditor returns bool, and its callers in the button click and the Enter key handler ignore that result. I am making the discard explicit with (void) and a comment, because the function reports its own reason for stopping. This matches how WriteThemeList callers are being treated. The theme forms need the same ShownPlugin and pane routing. A test should check that saving from the editor refreshes the main pane's tree when the main window exists, and does nothing harmful when it does not.